There is no way in the main window to change the tags that converted files get. Users who want a different title, artist, album and so on must fix the output files afterwards. They want an "Edit Tags" command that works on the selected list rows. It should also work when the selection includes rows expanded for a custom format group, and those rows should follow their source. The command should be refused while a conversion run is going or still waiting for reports, because a run reads these rows.

The main dialog dispatches menu and accelerator commands through the kHandlers table. No entry there answers ID_EDIT_TAGS, so the command does nothing. I am adding a handler that calls a new editTags member. It first returns if run_ exists and is active or still awaits reports, since the run reads the rows' edits, and it also returns if list_.isCommandEnabled(ID_EDIT_TAGS) says no. After that it asks the list model which rows to edit. FileList::tagEditRows turns the selection into source rows in list order, each taken once, with an expansion row standing for its source. For each of those rows I pass the item's own tags together with its current tagEdits to the dialog. The dialog shows the original values and what the user already changed.

If the dialog is cancelled, nothing changes. Otherwise I write the edits back per row through setTagEdits. That function copies them to the row's expansion rows and rebuilds the row's texts, so the dialog stays free of knowledge about expansion rows. The dialog returns one edit set per row it was given, in the same order. I still need to check that editTags keeps that contract. The list test already pins the model side: source-row mapping, propagation to expansion rows, and new expansion rows copying the edits. It would also help to check that the handler refuses to run during an active run.